The design window's model reaches the desktop in too many ways. Modal messages and help go through the window host, but printing uses a separate printing object, and file choice uses a separate file-dialog object. Tests therefore have to assemble several fakes. The whole desktop side should sit behind the one host: file dialogs, printing, the PDF offer and PDF writing. That way a single scripted host can stand in for all of it.

At present WindowModel holds an optional printing_ object. It asks that object for Today(), PrintOnDefaultPrinter, OfferPdf, AskPdfFileName and WritePdf, and it treats a missing object as "no print system". Open and Save go through a QtFileDialog class that owns its last-file memory. The WindowHost interface now declares ChooseFile, CanPrint, PrintOnDefaultPrinter, OfferPdf and WritePdf, and Today also comes from the host. So QtHost has to implement them. It can do this by forwarding to free functions in the file-dialog and printing code, with window_ as the parent. QtHost keeps lastDesignFile_ and lastPdfFolder_ itself, because the dialog objects that used to hold that state are going away. ChooseFile dispatches on FileDialogPurpose: ExportPdf and ExportSpice get their own save dialogs, and Save and Open fall through to ChooseDesignFile. CanPrint is simply true on the desktop.

The model now treats both nullopt and an empty string from ChooseFile as a cancel. Things that still need a look: who creates QtHost and whether ConnectDesignFiles' new signature is called correctly everywhere, and the SPICE export path. The printing test becomes a ScriptedHost subclass. It should confirm that a cancelled PDF dialog writes nothing, that a chosen path reaches WritePdf, and that a print failure leads to the PDF offer.